The tests compare library output against what running a command like `df` on the host prints, but every test file carries its own copy of that popen-and-read helper. The copies differ: one test file reads into an 8192-byte buffer and another into a 1024-byte buffer, each using fgets. A line longer than the buffer gets split into several entries, which quietly breaks line-for-line comparisons. I want a single shared way for tests to capture a host command's output as whole lines, with newlines kept and no length limit.

Right now this test file defines a local `HostOutput` near the GetCmdResponse tests. It calls popen on the command, reads with fgets into a fixed 8192-byte buffer, pushes each chunk as a line, and calls pclose when the pipe opened. Another test file has `DfLines`, which does the same with a 1024-byte buffer. Both treat an fgets chunk as a line. So a long `df` row, for example one with a very long mount path, becomes two vector entries. That misaligns tests such as `GetCmdResponseStr` comparing against `[0]` and the ordered comparisons in `ReturnsEveryLineOrTheFilteredOnesInOrder`.

I'll put one helper, `CommandLines`, next to `Exists` and `ReadFile` in the shared test utilities, and declare it in the shared header, which also needs `<vector>`. It uses getline with a heap buffer that grows as needed, so each entry is a full line with its newline kept. It returns an empty vector when popen fails. It frees the buffer and pcloses the pipe. I'm choosing getline over simply enlarging the fgets buffer because any fixed size can still be exceeded, and getline costs nothing extra here. Then `HostOutput` goes away, its two callers switch over, and `DfLines` becomes a one-line wrapper around the new helper while keeping its quoting of the path.

Behavior at the call sites shouldn't change for normal output. The `ASSERT_GE(expected.size(), 3u)` check and the `[0]` comparison still see one entry per line. The empty-on-failure result still lets the `ASSERT_GE` check fail cleanly rather than crash, though the `[0]` comparison indexes the vector without checking its size. It's still worth checking whether any other test file has its own popen reader that should move to this helper.